The HTTP client has no time or size limits. A server that accepts the connection but never answers, or stops sending halfway through a body, leaves the caller waiting indefinitely. A body that never ends, or is far larger than expected, is read into memory without bound when collected whole. I want unreachable and silent servers to fail after a bounded time, with a clear message that says which of the two happened. Slow but steady downloads must keep going. Readers should be able to cap how much body they accept, with an error that gives the cap.

Right now `HttpClient::get` sets up the curl easy handle with keep-alive, no signals and a buffer size, but it sets no timeout. `read_body` resumes the paused transfer and feeds every chunk to the caller's sink until curl finishes. `read_text` appends everything to a string. The only failure kinds are Builder, Request, Redirect, Body and Decode. Any non-OK result during the body turns into a plain Body error, and a failure before the head that is not a redirect or URL problem turns into Request. So a dead peer costs unbounded time, an endless body costs unbounded memory, and a timeout, if one ever happened, would look like an ordinary network error.

For time I don't want a total transfer timeout, because a large download over a slow link is legitimate. The rule I want is that slow is fine and silent is not. So I set `CURLOPT_CONNECTTIMEOUT` from a connect timeout, and set `CURLOPT_LOW_SPEED_LIMIT` to 1 with `CURLOPT_LOW_SPEED_TIME` equal to a stall timeout. These values live in an options struct the client takes at construction, with defaults of 30 and 60 seconds. Both curl limits end in `CURLE_OPERATION_TIMEDOUT`. To tell them apart I attach an error buffer to the transfer, clear it for each request, and treat text starting with "Operation too slow" as Stalled. Anything else is ConnectTimeout. The transfer keeps a copy of the options, so the error can report the number of seconds that applied. `get` and `read_body` both map the timeout code this way, which covers a stall before the head and a stall inside the body.

For size, the limit belongs to the reader, not the request. `get` has already received the head before anyone knows what the body is for, so a per-request curl file-size option is the wrong fit. Instead, `read_body` takes a `limit` that defaults to no limit. It checks the limit twice. If `content_length()` already exceeds the limit, it detaches and refuses before handing any byte to the sink. Otherwise it wraps the caller's sink in a counting sink. That wrapper returns false, without forwarding, for the chunk that would pass the limit. I compare `chunk.size() > limit - received`, which cannot overflow because `received` never exceeds `limit`. A body of exactly `limit` bytes is allowed. Returning false from the wrapper also marks the transfer as stopped by the sink, so `passed_limit` has to be checked before `stopped`. Otherwise the overflow would be reported as StoppedBySink. `read_text` passes its limit through and reserves the announced length only when that length fits under the limit.

The error needs to carry a number, so `HttpError` gains a `limit` field, holding seconds for the timeouts and bytes for TooLarge. The messages are "timed out connecting after N s", "timed out: nothing received for N s", and "response body larger than" followed by a size. Sizes print as whole GiB or MiB where they divide evenly, and as a byte count otherwise, so 64 MiB reads naturally.

Other parts need updates too. The header needs the new kinds, the options struct, and limit constants for document bodies and for no limit. Callers that read JSON documents whole, such as the updater, probably should pass the document limit, and that still needs a look. The test server needs routes that announce a large length, send endlessly, stall mid-body, hold the head back, and drip slowly.

Tests should cover several cases. An announced-too-large body is refused with no bytes handed to the sink. An endless body stops with the MiB message long before the server has sent a lot. A body of exactly the limit passes. With a 1-second stall timeout, both a stalled body and a silent head fail as Stalled, and a body dripped in 400 ms steps completes.